The type that records which filter a user picked is called a "spec", and its accessor on the filter design is called Spec(). That name suggests a full specification. In fact it holds only the user's choice of band, such as none, low-pass, high-pass or band-pass with cut-offs. The design built from it is the real specification, so readers mix the two up. The chosen-filter type and its accessors should be renamed everywhere so the name says what they hold. Behaviour, summary keys and CLI text should stay the same.

Today CscPlot::SetFilter takes a FilterSpec. It returns early when the spec equals filter_. For a filter other than none, it reuses the current design only when design_->Spec() matches; otherwise it asks FilterDesign::Shared for a design at the plot's sampling frequency and appends the path to the refusal when that fails. The logic is fine. The trouble is the word "spec": FilterDesign holds both a spec_ and the stages it derives, so "Spec()" reads as if it described the design itself. I am renaming the type to FilterChoice and the accessor to Choice(). I am not adding a second wrapper type, because that would only duplicate Parse, Key, Description and FormatHz.

This is a mechanical rename across every user of the type. In this file, SetFilter's parameter type changes and the comparison uses Choice(); the declaration in the header and the type of filter_ probably need the same edit. The wider rename covers FilterDesign's For, Shared, constructor and member; FilterOption::Spec() becoming Choice(); and the response printing, the response figure and SummaryKey::FilterIdentity. The header file itself moves from filter/FilterSpec.h to filter/FilterChoice.h. While touching the include block here, I will also sort it alphabetically, since the columns and summary headers were out of order.

The main risk is the summary cache. FilterIdentity builds its key from Key() and FormatHz. Both keep their behaviour, so summary caches already written stay valid. A test should pin down that Key() and FormatHz output are byte-identical to before. It should also check that SetFilter still returns early for an equal choice and keeps the last design and summary through a switch to none and back.